When the data file is a symbolic link, saving currently replaces the link with a plain file and the file it pointed to goes stale. A data file that is a link should stay a link, with the file it points to updated. Saving should also never write its text through a link that happens to stand at the temporary name.

Today write_data_file derives a temporary name beside `path`, writes it with write_file_flushed, which creates or truncates whatever stands there, and then renames it over `path` with replace_file. A rename swaps out the directory entry itself, so a link at `path` becomes an ordinary file. I want the Platform interface to resolve the file that a replace should land on. The default returns `path`. The POSIX version follows lstat and readlink hop by hop, resolving relative targets against the link's folder and giving up after 40 links. The Windows version asks GetFinalPathNameByHandleW. The temporary file then goes beside that target, and the rename goes onto it. I am not using realpath-style resolution because the target may not exist yet.

For the temporary file, I remove whatever stands at its name first and create it with write_new_file. That call has to be flushed and has to refuse links, so the POSIX side gains O_NOFOLLOW. The Windows side already refuses anything at the path through CREATE_NEW. Tests should pin down a relative link, a chain of links, a dangling link, a loop that gets replaced as it stands, and a link planted at the temporary name.